Nothing outside the Bible and hymn players can learn when their play/pause, stop, repeat, continue or mute state changes, or read the playback position. Other parts of the app, such as anything mirroring the player, need both without poking into private members or depending on the button widgets being present.

Both players keep their state in m_state and drive a platform::MediaPlayer held in m_player. Besides BiblePlayer's isBibleAudioMuted(), the only outward view is state(), which callers would have to poll. Every visible change already funnels through showState(), which paints the five buttons through platform::showPlayerState. It returns early when m_buttons is gone, for example when the page holding them is closed.

I'll emit a stateShown signal carrying the state at the top of showState(), before that early return, so listeners hear about changes even without buttons. Emitting from each call site of run() or perform() would scatter the notifications and miss status changes from the player. I'll also add a const mediaPlayer() accessor so readers can query the position without owning the player. I'll make the same change in BiblePlayer and HymnPlayer to keep them symmetric, and I'll fully qualify the signal parameter type so moc resolves it. A test should check that pressing a button emits stateShown with the new state, that it still fires after the buttons are gone, and that mediaPlayer() returns the driven player.